When `cv_uac_type_parse_text` reads a value into a scratch copy, it uses a raw byte buffer. The buffer's size comes from a constexpr scan over the type table, and its alignment is forced to `std::max_align_t`. That is fragile. It only holds as long as every `value_size` in the table is correct, and the alignment is assumed rather than taken from the value types. I want the scratch copy to be sized and aligned by the value types themselves.

Today the file computes `kLargestValue` by walking `kTypes` and taking the largest `value_size`. It then declares `scratch` as an `unsigned char` array of that size with `alignas(std::max_align_t)`. The value is memcpy'd in, `type->read` fills the array, and on success the result is copied back. On failure, `type->free(scratch, value)` runs instead. The buffer only works if every `value_size` truly covers its storage type, and if `max_align_t` is enough for every storage type. Neither is checked against the actual `cv_uac_value_<name>` types. Handing a char array to `read` as a typed value is also a murky way to get storage.

The header already expands `cv_uac_value_types.def` to declare each storage type. I'll expand it once more into a union, `cv_uac_any_value`, with one `<name>_value` member per type. The compiler then derives both size and alignment from the real types, and `largest_value`/`kLargestValue` can go. A union kept next to the .def list stays in step automatically, whereas a `static_assert` against the table would not. In the parse function, `scratch` becomes the union and every use takes `&scratch`. Copies still move exactly `type->value_size` bytes, so that behaviour is unchanged. Any other users of `kLargestValue` probably need a look. Tests should parse text for the largest and the most strictly aligned types, and check that failures leave `value` untouched.